The cross-check of our ASC reader against python-can's ASCReader, run over the files in EXTRA_CORPUS_DIR, fails on fragments cut from longer logs. Such a fragment has no "internal events logged" line after its date/base/comment header. python-can therefore takes the first frame as the end of the header and drops it, so the two readings differ by one frame even when our reader is right. The check should agree on such files and still compare every frame in them, so that a real disagreement on the first frame is not hidden. Whole logs should be checked as they are today.

Today agreesWithPythonCan hands the corpus path straight to the reader script and compares python-can's output with ours line by line. Judging by how it reads, python-can treats every leading line that begins with "date", "base" or "//" as header, then consumes one more line as the header's end. In a full log that line is "internal events logged". In a fragment it is a real frame, so python-can silently loses it. The mismatch comes from what python-can expects of the file, not from our reader, and our reader should not change.

I could make the comparison skip our first frame whenever the file lacks that line, but then nobody checks the first frame at all. I'd rather give python-can a file it reads fully. I'll scan the file's lines with the same rule: trim each line and continue while it starts with "date", "base" or "//". Where that stops, I look at what follows, trimmed, and if it begins with a digit I treat it as an entry. In that case I write a copy into a QTemporaryDir with "internal events logged" and a newline inserted there, and pass that copy instead. Otherwise the original path goes through unchanged, so whole logs behave exactly as before. The temporary directory lives in the test function and is checked with QVERIFY(dir.isValid()), so the copy outlives the reader process and is cleaned up afterwards.

Edge cases need a little care. A blank line stops the header scan because it matches none of the prefixes. Trimming then reaches past it to whatever comes next, so the marker goes in before the blank line. That should be the line python-can consumes, though I should check this against its reader. A file that is only header, or whose next text does not start with a digit, is left alone. If the file cannot be opened, or the copy is not written in full (its size must equal the original plus the 23 inserted bytes), I fall back to the original path and let the comparison report whatever it finds rather than hide the failure.

Nothing else in this test should need to change. The readerScript and the line form of our own reading stay as they are. What the test pins down is that, for every corpus file, python-can and our reader produce the same classic data frames, including the first frame of a fragment. The check still skips cleanly when python-can is missing.